Today the photo search only picks up JPEG files. RAW, HEIF and video files from a card are either ignored or treated as loose extra files. When the user turns on the option for the other formats, these files should count as photos too. Files in one folder that share a name before the extension should be handled as one shot, with sidecars travelling along, so a camera's JPEG+RAW pair is sorted, filtered and transferred together.

Right now scanFolder builds a local Entry per directory item and marks it a photo only when isPhotoName accepts it. It stats only those entries. Every photo becomes a FoundPhoto with just a date key and a path, and anything else is checked against extraExtensions. Nothing knows that IMG_0001.JPG and IMG_0001.CR2 belong together, so a RAW can only travel as an unrelated extra file.

I plan to add an allFormats switch to ScanRules. When it is on, each non-folder entry gets a rank from its FileKind: JPEG, RAW, HEIF, video, sidecar, or other. Anything below "other" gets stat'ed. After the existing case-insensitive sort, a static groupShots pass marks shot members and picks the key by lowest rank. Entry has to move out of scanFolder and be forward-declared in the class so that helper can take the vector. FoundPhoto keeps its entry() for the key but gains companions, stored as "date key + path" in member order. Each member then has its own date key for the history, and memberPaths() recovers the paths. I keep one FoundPhoto per shot instead of emitting every member as a photo, because the filter and the photo-by-photo view work on shots.

Edge cases matter. A sidecar must never be a shot on its own. A member must never also land in the extra files. Names are matched ignoring case, but two files that differ only by case and would get the same new name must not be merged. When the switch is off, behaviour must stay exactly as it is. Callers need updating: the search writes every member to the history and treats a shot as new if any member is new. Tests should pin down the key choice, the companion order, lone sidecars, the case-collision rule, and that members are excluded from the extras.